The real-filesystem tests have fallen out of step with the rest of the code base in two ways. Their local variables and test-only members are still written in camelCase, while the project's other tests are moving to snake_case. More importantly, a run now has to be prepared before reports are processed, and these tests build a run state and go straight to processing. The tests that exercise real disk faults and very large reports should set up a run the way the program does, so they keep checking real behaviour, and their names should follow the project's conventions.

This file holds the tests that run Keldrun against a real, small filesystem and against real report files. Some of its identifiers are camelCase. `ProducerPlatform` has a `duringWait` member: it runs a callback at an uninterrupted sleep, which is the Wait pause, and then defers to `PosixPlatform::SleepMilliseconds`. `RealFaultCase` has `replacedDuringWait`. The out-of-space test has a local `longLine`, and the huge-report test has `usersEnd` and `hugeReport`. The fake-platform fault tests in another file are being moved to snake_case (`during_wait`, `now_ms`, `stop_at_ms`, `on_sleep`), so I rename these to `during_wait`, `replaced_during_wait`, `long_line`, `users_end` and `huge_report`. The renames do not change what any test checks.

The part that affects behaviour is setup. Both `RealFaultTest` and `HugeReportsGiveOneWholeLine` fill `state.settings` from `fixtures::WorkedExampleSettings` and then drive processing with a bare `RunState`. The platform layer is changing in the same change. `CompareFile` gives way to `ReadFileInPieces` together with a fingerprint, the Win32 platform gains `SameFile`, and `ReadConfiguration` now takes the configuration path explicitly. So `ProcessReport` probably relies on state that a preparation step computes once per run, such as whether the report and statistics paths name the same file. If the tests skip that step, they either stop reflecting a real run or trip on missing state. I call `PrepareRun(state, platform)` right after the settings are filled in, the same way the program would before processing. I should still confirm exactly what `PrepareRun` fills in, so I know the tests exercise the paths I think they do.

Where the call goes inside `RealFaultTest` matters. I place it before `during_wait` is assigned. The hook replaces the report with the 11:14 version and then clears itself, and it is meant to fire during the Wait pause of the actual processing. If preparation ever slept uninterrupted, or touched the report, while the hook was already installed, the replacement could happen too early. The test would then no longer show that a report swapped mid-wait is noticed. Preparing first keeps the hook confined to the run under test.

In the huge-report test, the call goes after the report is written and before `fs::remove(stat)`. It still comes before stderr is captured and `ProcessReport` runs. The test depends on the statistics file being absent when processing starts, so that a fresh file with one whole line appears. Preparing before the removal keeps that true even if preparation looks at the statistics path. The expected line for the 200 MB case is still built from `pairs`, which is now computed from `users_end`, so the arithmetic does not change.

I could instead hide preparation inside a shared fixture helper. That would put the step out of sight in exactly the tests meant to mirror a real run, and the fault test needs control over ordering relative to the hook anyway. Two explicit calls are clearer. The fake-platform fault tests use `RunPollingLoop`, which probably does its own preparation. Whether they need anything extra is a question for that file.

After the change, the real-fault cases should still show the path in the status, lose nothing, and heal by themselves. The replaced-during-wait case should still end with the statistics expected for a report that changed during the pause. The huge reports should each still yield one whole line. The out-of-space test should still leave the statistics file as "old\r\n" when the append fails, and hold the long line once space returns.